Loading favorites at startup reads the whole favorites file into memory and parses every record, with no upper bound. A huge or corrupted favorites file can make the application stall or exhaust memory before the main window appears. Favorites loading should refuse files that are unreasonably large, either in bytes or in number of entries, and report a clear numbered error saying the file is too large to be a favorites list.

Right now frmMainEngine::LoadFavorites opens the file with QFile. It returns silently if the file doesn't exist and throws PermissionDenied if it can't be opened. Otherwise it calls readAll and decodes the whole thing into a QuotedFieldReader, then loops over caption and url fields until AtEnd. Nothing caps the byte size or the record count, so a giant file gets fully loaded and parsed. Other list files probably face the same risk, so I'd rather put the checks in ListFile than hand-roll them here. A ReadFileText helper that reports Absent, Unreadable, TooLarge or Read lets me switch over the outcome. Absent still returns early and Unreadable still throws PermissionDenied. A RecordLimit whose Take() fails past kMaxRecords guards the parse loop. Both of those, along with kMaxFileBytes, still need writing or checking in ListFile.

Both limits should raise the same NumberedError (number 7) through a small favoritesTooLarge helper. The message names the limit that was hit: megabytes, from kMaxFileBytes divided by 1024*1024, or the favorites count. Tests should cover a file just over the byte limit failing before any parsing happens. They should cover a file with exactly kMaxRecords entries loading, and one more entry throwing. They should also confirm that a missing file is still a no-op and an unreadable one still yields PermissionDenied.